Pressing Ctrl-C from Python interrupts the solver promptly only when it uses literal evaluation. With fast evaluation, which is the path normally used, the move scans never poll the interrupt check. A long pass over a large instance therefore runs to the end before the interrupt is seen. The check should be polled before every row of a move scan whichever evaluation is in use, so that a throw from it stops the search at the same point. The interrupt tests should cover both evaluations rather than only the literal one.

Solver::run_move hands the move to fast_runner_ whenever the runner handles that move and min_gap. It only calls fast_runner_->run with the penalizer, the current solution, the move and min_gap. The interrupt_check_ is never passed in, so only the literal loop below polls it per row. The existing tests construct every solver with Evaluation::literal, which is why the gap was never caught. The fix is to pass interrupt_check_ into the fast runner's run and have it poll before each row, just as the literal scan does. Polling once per row keeps the check cheap relative to the work between polls, and it gives both paths the same poll count. I prefer this to polling once around the whole fast call, because that would leave a long pass on a big instance unresponsive, which is exactly the complaint.

In the test file I turn InterruptTest into a parameterized suite over Evaluation and instantiate it with literal and fast. Both tests then run with GetParam() in place of the literal flag. The row-count test covers n of 1, 2, 6 and 11, so tiny sizes pin down that the fast path polls once per row even when a row has few or no candidates. I should check how the fast runner handles n = 1 and 2 so the count still matches. The throw test relies on poll 3 being the first row of the pass's first move. That now has to hold on the fast path too, with the search stopping after one iteration.

PollingChangesNoResult compares a quiet solver against a polled one using the literal path only. It cannot be part of the parameterized fixture, so it moves to its own suite name, InterruptPollingTest, and otherwise stays as it is.